A window shown maximised can come back from maximised with its title bar above the screen. The manager restores it to the place asked for before the show, when no frame had been counted. Today this is put right only for the first restore of a window that was already maximised when its frame became known. A later maximise-and-restore, a window maximised by the user after it was shown, or a return from full screen can still leave the frame off the screen, out of reach. Every return from maximised or full screen that leaves the frame off the screen should place the window again.

Today `PlaceAgainWhenFramed` creates one `FrameWatch`, and that object does two jobs. First it waits until `ManagerFrameOf` returns a frame, then queues one `place_()` if the frame lies outside the screen, and deletes itself. But if the window is maximised or full screen when the frame appears, `Check` sets `maximised_`, stops the timer and keeps waiting. Later, a `WindowStateChange` that leaves the window unfilled switches it into `restoring_`. In that mode `CheckRestored` queues a re-place on each step until `polls_` reaches `kRestoreSettlePolls`, and then the watch stops and deletes itself.

That design misses several cases. The restore path runs only if the window was filled at the moment the frame first turned up. A window shown normally is placed once and then the watch is gone, so if it is later maximised and restored with an off-screen frame, nothing happens. A window shown maximised is handled on its first restore, but once that settles the watch deletes itself, so a second maximise and restore is not covered. The trigger is also loose. It fires on any state change while the window is unfilled and `maximised_` is set, and it does not check that the window is actually leaving a filled state.

I want to split the two jobs into two objects. `FrameWatch` goes back to its first task only: it waits for the frame, places the window once if `FrameOffScreen` says so, and deletes itself. I'll turn the off-screen test into a free function, `FrameOffScreen`, so both objects can use it. The new `RestoreWatch` is parented to the window, so it lives as long as the window. It reacts to every `QWindowStateChangeEvent` whose `oldState()` includes maximised or full screen and whose new state includes neither. That is why I need the `QWindowStateChangeEvent` include.

On each such restore, `RestoreWatch` resets `polls_` and starts a 100 ms timer that stops after `kSettlePolls` ticks. While the timer runs, it also checks on each Move and Resize. The reason is the same as before: the manager restores in steps (state, then place, then frame), and on a busy machine each step can arrive late. `Check` does nothing while a placement is queued, while the window is filled again, or while it has no frame yet. Otherwise it queues a call that checks `Filled()` and `FrameOffScreen` once more, because the state may have changed in the meantime, and only then calls `place_`. Queuing keeps the move and resize out of the event that reported the step. I considered keeping a single watch object with an extra mode instead. But the first-frame watch has to remove its filter and delete itself, while the restore watch has to stay for the whole life of the window. Two objects with separate lifetimes are simpler than flags that switch one object between the two jobs.

Both objects need their own copy of `place`, so I copy it into `FrameWatch` and move it into `RestoreWatch`. The header comment for `PlaceAgainWhenFramed` should now say that every restore from maximised or full screen with the frame off the screen runs `place`. I should probably check whether anything calls this function more than once per window, since each call now adds a watch that stays. For a window shown maximised, the maximised frame probably lies inside the available area, so `FrameWatch` should not move it before `RestoreWatch` takes over.

A test should cover these cases. A window shown maximised and then restored is placed with its frame on screen. Maximising and restoring it again places it again. A window shown normally, then maximised, then restored to a place off the screen is placed. The same holds for a return from full screen. A state change that does not leave a filled state, such as minimising a normal window, does not start the timer. And no placement happens while the window is filled again before the queued call runs.